When an Import of a battery save fails partway, the older entry it displaced at the unusable-save or backup name has to go back exactly as it was. Today there is no dependable way to keep that older entry whatever it is: a link should come back as the link, and a FIFO or a device must never be opened. Nothing the player already has at the temporary name may be overwritten, and nothing may be copied instead. Otherwise a failed Import can quietly lose or change the only copy of an older save.

The platform layer can already tell an entry's kind with platform_entry_kind and platform_is_folder_itself, and whether a name is taken with platform_path_taken. platform_entry_id gives an entry's identity with a link counted as itself, so two hard links to one link compare equal. What Import lacks is a way to keep the older entry that stands at "<save>.unusable" or "<save>.bak" while it works, so that a rename back restores that very entry. Reading it or copying it would open a FIFO or a device, follow a link, and yield a different entry.

I want a primitive that gives the entry a second name as a hard link to the entry itself. It never follows a link or opens the entry, and it refuses to replace anything at the second name. When the file system cannot make such a link it fails with the system's reason: EEXIST when the name is taken, EPERM, EXDEV or EMLINK where no such link is possible. It never falls back to a copy, because a copy is not the entry. A folder cannot be hard-linked, so it comes back false, probably with EPERM. Whether plain link follows a symlink differs between systems, so the call probably has to say outright not to follow.

The test should pin the behaviour per kind: a regular file, a FIFO, a link to /dev/null, a link to a file, and a dangling link. Each one is held and then compared with platform_entry_id on both names, which proves the link itself was held and not its target. A second hold onto the same name must fail with EEXIST. A stray file at the held name must be refused with EEXIST and keep its bytes. A folder at the held name must be refused with EEXIST and stay empty. Holding a folder must give EPERM and leave nothing at the held name. A missing source must give ENOENT.

Around this, ImportOver has to stop before anything is replaced when a ".bak.held" or ".unusable.held" name is already taken. Such a file may be the only copy left by an Import that was cut short, and a message should name it. MoveAside should refuse only a folder itself, not a link to one. The battery-save tests need their folder snapshot to report FIFOs, devices and sockets by kind without opening them. They also need to check that no ".held" name stays behind after a successful Import.